Over a slow network every exchange with the database server costs a full wait. Today a single transaction pays separately for starting it, for reading the server's clock, and for small writes whose answers nobody needs right away. There is also no way to count these exchanges.

A worse problem: when the connection drops in the middle of a write made outside a transaction, the write is quietly sent again on a new connection. That can save the same change twice.

Wanted: fewer waits per unit of work, a count of exchanges that tests can check, and an honest "may or may not have been saved" error instead of a silent repeat. Callers also want to know whether the database's text ordering lets searches by beginning of text use an index.

Today `reconnecting` treats all work alike. Outside a transaction it first reconnects a lost connection, runs the work, and if the work fails with the connection lost, reconnects and runs it once more. That is right for a read, a session setting such as `setTimeout`, or the start of a transaction. It is wrong for a script or for `insertRows`' COPY. The server may have applied the change before the connection went, and running it again can double it. Inside a transaction nothing is repeated, and that part stays as it is.

I want `reconnecting` to take a `Repeat` argument: `Safe` or `Unsafe`. Safe work keeps today's behaviour. Unsafe work does two things differently. Before sending, it asks the backend to notice a session the server ended while the connection sat idle; the backend keeps a flag for a FATAL message that arrives before the close. This way a connection that is already dead is replaced before the write goes out, rather than the write failing for a reason that was knowable in advance. If the connection is still lost during the run, I throw `fateUnknown(e)`. It is an `errnum::Connection` error with the original source and a message that tells the user to check whether the change was kept before making it again.

I prefer this to simply never repeating anything, because reads and settings are harmless to repeat and losing that would make idle disconnects visible for no reason. `setCommandTimeout` is marked `Safe`; `executeScript` and `insertRows` are marked `Unsafe`. Each call site of `reconnecting` elsewhere, such as in `Statement::run`, still needs a look so that it passes the right kind.

For the round trips, I let transaction control be deferred. `controlLater` queues a statement such as BEGIN on the backend, and it travels with the next statement. `m_begin` remembers what began the outermost transaction. `executeLater` on Connection prepares, binds and hands off to `Statement::executeLater` for writes whose answer can wait. A deferred statement that fails is reported under its own text, and `statementError` leaves such an error alone.

`serverNow` keeps the server's lead over the workstation (`m_serverAheadMs`) and a `QElapsedTimer` started at the last read. It re-reads the server's clock only once every few minutes. Inside a server transaction it returns one fixed time (`m_transactionNow`), matching LOCALTIMESTAMP. `roundTrips()` exposes the backend's exchange count, and it is 0 without a backend.

`keepsBeginningsTogether` answers once per Open whether texts with the same beginning sit next to each other in an index. SQLite's NOCASE always does. On the server it holds only for a C, POSIX or C.* collation that is not provided by ICU. The provider column is checked only when it exists, since it appears from version 15 on. `Close` has to reset this answer, the clock lead and the transaction time, so that a new Open does not inherit them.

Tests should pin down several things. Dropping the connection during an unsafe write yields the fate-unknown error and no duplicate row, while a read is retried transparently. `serverNow` is constant within a transaction. `roundTrips` drops when BEGIN is deferred. The collation check gives the right answer for a C database and a non-C one.